A panel file with many bad gauge lines, say hundreds of gauges naming files that don't exist, produces one warning per line. The list of warnings grows with the file, so a hostile or badly generated panel can flood whatever shows or logs them. I want the panel's warnings capped at a fixed number, with one closing line saying how many more were left out. Faults, such as none of the gauges loading, must still be reported in full. Closing a panel and opening another must start the count over.

Right now `Panel::Warn` appends `Where(line) + what` to `warnings` every time it is called. `LoadBackground` and `OpenWindow` also push straight onto `warnings` for a bad bitmap name, a missing bitmap, an undecodable bitmap, or a window size beyond `MaximumWindowSide`. Nothing bounds the vector. A config with hundreds of gauge lines naming missing files gives hundreds of strings, and the output grows with the input.

I'll send every warning through a single private method, `Note`, that takes the finished string. It keeps the string while `warnings.size()` is below `2 * MostPanelWarnings`, and past that it only increments a new `size_t warningsLeftOut` member. The limit is `MostPanelWarnings` doubled. As I read the comment I'm writing, that means as many warnings again as the config reader keeps, so the panel's own warnings get a comparable allowance. Capping only inside `Warn` would be simpler, but the background and window paths skip `Warn`, so they would still be uncapped. Trimming the list at the end of `Open` would cap what comes out, but the whole list would still be built first. Counting at push time keeps memory bounded as well.

At the end of `Panel::Open`, after the window checks and before the check that no gauge loaded, I'll append one summary line if `warningsLeftOut > 0`: `path + ": " + N + " more warnings about its gauges left out"`. It goes straight onto `warnings`, so the list can hold one entry over the cap. That is intended, because the reader has to see the count. Faults still go to `faults` directly and aren't capped. The "none of its N gauges" fault must still count every gauge, not just those that got a warning. `Close` clears `warnings` and `faults` today, so it also has to reset `warningsLeftOut` to zero, or a reopened panel would report stale left-out counts.

The header needs the `Note` declaration next to `Warn` and the new counter next to `unreadable`. I'll probably keep `Warn` as a thin wrapper, since `Where(line)` formatting still belongs there. When the cap is hit, the dropped warnings are the later ones in file order, so the first problems a user sees are the first in the file, which is the more useful order.

A test should open a panel with one window and 300 gauge lines, each naming a distinct missing file. It should pin down the exact warning count of 201, which assumes the cap works out to 200 with the summary line on top. It should check the exact text of the last warning, with 100 left out, and that the single fault still mentions "none of its 300 gauges". If `MostPanelWarnings` differs, the expected numbers in the test need to follow it.